The screenshot tool for the time-sheet program forces the main window to a fixed 1000×700 size. As a result its images do not show the window at its natural size, so layout trouble in the analysis area can be hidden or made up. I also want a way to capture the whole screen under a display such as Xvfb, so the running program can be seen as a user sees it.

Right now the tool builds an `HFMain`, calls `Startup`, and then resizes the window to 1000×700 before `shoot` saves it. That fixed size decides how the analysis panel looks. In that panel the tab widget, which holds the rule, vacation and overtime tabs, shares space with the figures grid, and the project-work tree's columns do not size to their contents. Since I am changing those stretch factors to 2 and 3, turning off the tab scroll buttons and setting a minimum width for the tabs, the shots have to show the size the window picks for itself. Otherwise I can't tell whether the layout holds. So the resize goes and the window keeps its own size.

For the whole-screen capture I check, right after `QApplication` exists, whether the first argument is `--screen` and a second argument follows. If so, I grab window 0 from the primary screen and save it to that path, returning 0 on success and 1 on failure. I do this before `SetProgram` and before any window is built, so it only photographs what is already on the display. With the flag and no path, `argc` is only 2, so the flag is read as the output folder name. I'll note the usage in the header comment. A check by eye should confirm that both languages fit their tab labels without scroll arrows.